The test suite for the account server never checks two things users rely on. It does not check that passwords are kept out of the accounts database in plain text. It does not check that a broken login request gets a clear refusal. Add tests for both so these behaviours cannot quietly regress.

The test class already brings up the server and keeps a `demo_password` that earlier tests change through a password-change step. Nothing then looks at what ends up on disk. I want to read the raw bytes of `accounts.sqlite` from the data directory and check three things. The demo e-mail must be there, which proves I opened the right file. Neither the current demo password nor "Strong1!pw" may appear anywhere in it. A byte search is crude but catches any plain-text copy without needing to know the schema. I place this test after the password change so `demo_password` holds the new value. I also check the fixed string in case it was stored earlier under some other path.

For login, a data-driven test fits better than four near-identical functions. The rows are a body that is not JSON, a JSON array, an object missing the password, and an e-mail that is not a string. Each must come back with status 400 and a JSON reply where `success` is false and `error` is a string. If the server handler does not already reject these cleanly, it probably needs changes in another file.